The demo's output printer depends on Qt. It uses QString for its text, a Qt timer for its clock, and reaches into the window's QListWidget model to follow the event log. The adapter's plug and report messages are wired up by hand in the demo's main function. The demo should be able to run on the Qt-free core form, so this printing has to be plain C++. Output should look the same as it does today.

Right now TDemoOutput keeps a QElapsedTimer and takes QString kind and text. FollowLog takes the global TMainForm and connects to rowsInserted on its HistoryListBox model, reading item text for every inserted row. Hex builds a QStringList. The core form now lives in namespace app and exposes an OnLogLine callback, so the cleanest option is to hook that callback instead of digging into a widget model. The callback still calls PrintNewWrites first, so writes keep printing before the log line that follows them. I could keep QString at the interface and convert inside, but then the header would still drag Qt into every user. std::string_view for Print is cheap and works with literals, concatenated std::strings and the setup constant.

On the detail side, printf with string_view needs %.*s with an int length, because the data need not be null-terminated. Hex has to produce uppercase two-digit bytes joined by single spaces with no trailing space. An empty vector should give an empty string. Plug and report printing moves into FollowAdapter, and the setup line becomes a shared constant, so main shrinks. Main and TDemoScenario need updating for app::TMainForm. A test should check the Hex format, for example "05 00 02", and that a log line prints after the writes that came before it.